The source files are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Namespace-closing comments use one space before the `//`, and aligned trailing comments are spaced unevenly. Short `case` labels are split across lines in some places and joined in others. I want the serial-port code and the main form brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

The file is already close to a consistent style, but it drifts in a few spots. The anonymous namespace closes with a single space before its comment. `setFlowControl` and `lineEventIsError` have their bodies crammed onto the signature line, while every other function opens its brace on the next line. In `onError`, the `PermissionError` case puts its `return` and comment on a separate line, and `UnknownError` does the same with its `break`. The fix is to apply the project's formatter style uniformly, not to hand-tune individual spots. That means two spaces before trailing comments, function braces always on their own line, and short case bodies joined onto the label. The same pass has to reach the main form file, where the colour constants' trailing comments get realigned and the port combo's lambda is reflowed to the wider column limit.

This is whitespace only. The fall-through grouping in `onError` is unchanged. `NoError`, `OpenError`, `DeviceNotFoundError` and `PermissionError` still return early. The error cases ending in `UnknownError` still break to `clearError` and emit `lineEvent` with 1002 for a timeout, or 0 otherwise. `lineEventIsError` keeps its `code < 3 || code > 7` test. No new tests are needed, and the existing ones should pass untouched. The useful check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.